The Xwayland statistics test under Mutter is flaky. In the second run, after the game restarts beside its saved window position, the first click on the Info menu title sometimes opens no menu. The helper then gives up, and the test fails even though the program works. Opening the statistics window should survive a click that is lost, the way a player would just click again. The second run should also wait until the game has the keyboard before clicking, as the first run does.

Today openStatistics loops up to three times so it can close and reopen a menu that took the keys too late. Inside each attempt, though, it lumps two failures into one condition: clickAt failing and pollUntil never seeing a new visible window. Both return std::nullopt. So when a click lands but Xwayland opens nothing, which happens right after a restart, the whole helper aborts and the later attempts never run. I want to split these. A click that cannot be delivered still means giving up. No new window after the click means trying the next attempt. I also give that poll an explicit 2000 so a lost click costs a bounded wait and not the full default. The attempt count stays at three. If the menu never appears, the loop ends with window unset and the function returns nothing as before. The comment should say why the retry exists.

Retrying alone does not cover the ordering problem in xwaylandStatisticsBesideTheGame. It goes straight from framedWindows to the click, while the first run probably waits for focus first. I add the same keyboardReaches check there, comparing xdotool getwindowfocus against windows->palette or windows->board. A failure then reads as a focus problem and not a menu problem. The test itself pins this down: it must still reach the statistics window and compare its frame to the moved one.